The design screen's member fields are named after the old form's control names: m_txtFclk, m_label4, m_label16, m_hz, m_command1, m_list1 and so on. Nothing in the code says what each widget holds. This is worst for the four frequency rows, because which edge a row holds depends on the filter type. I want the members and the Get Results handler renamed after their roles, so the class reads clearly. Behaviour, object names, captions and geometry must stay exactly as they are.

Today DesignScreen keeps its widgets in members named after the legacy form's controls. The response options are m_optButter and m_optCheby. The frequency inputs are m_txtFclk, m_txtFs1, m_txtFp1, m_txtFp2 and m_txtFs2. Their labels and unit labels are a scattered set: m_label4 through m_label7, m_hz, m_label16, m_label13 and m_label17. The checkboxes are m_checkFp and m_checkerror, and the buttons are m_command1 and m_command2. The slot command1Clicked is only documented by a trailing "Get Results" comment.

The naming is the real cause of the confusion. In buildFrequencies the rows table pairs each label, field and unit label positionally. The member names suggest fixed meanings like "stop frequency 1", but the type's preset decides which edge each row actually shows. Naming a row m_txtFp1 misleads as soon as a preset reassigns it.

I'll name the four rows by position: m_edge1Label/Field/Unit through m_edge4Label/Field/Unit. I'll add a comment saying the preset decides which edge each row holds. I considered naming them by semantic edge (stop, pass, pass2, stop2), but that would bake in the very assumption that misleads. Positional names are honest about what the widget is.

The other members get role names:
- m_butterworthOption and m_chebyshevOption for the response options
- m_clockField for the clock input
- m_fitPassBox and m_askErrorsBox for the checkboxes
- m_attenuationLabel/Field, m_rippleLabel and m_rippleList for the attenuation and ripple controls
- m_modeField for the mode input
- m_getResultsButton and m_poleCountField for the Get Results button and its result field
- m_codeLists and m_programButton for the output lists and the second button

The slot becomes getResultsClicked.

The constraint is that only C++ identifiers change. The setObjectName strings ("OptButter", "txtFclk", "CheckFp", "checkerror", "Label16" and so on) must stay verbatim. Captions, default values such as "150000" and "1500", and the QRect geometries must also be untouched, because anything that finds widgets by object name depends on them. In buildFrequencies the rows table keeps its string columns and only the pointer targets change. label3 and label15 stay local.

Every use across the implementation file has to follow the rename: buildResponse, buildFrequencies, the preset and type handlers, selectRipple, runGetResults and showResult. Any connect that names command1Clicked must also be updated. I should check whether tests or other screens reach these members, which would be odd but possible. The compiler will catch any reference I miss.

A test should pin that the object names and texts are unchanged after construction. For example, findChild<QLineEdit*>("txtFs1") should still hold "1500", and "CheckFp" should still read "Fit to Fp exactly". Clicking the button named "Command1", if that is its object name, should still run the Get Results path. Switching filter types should relabel the edge rows as before.